The FBX tests keep several copies of the same helpers. The shell-command runner, the rounding helper, and the code that reads assimp's OBJ/MTL export into faces, UVs and materials each exist more than once. Each copy drifts and must be fixed separately. There should be one shared version that every test uses.

Today this header declares Rounded, RunCommand and HaveAssimp for the host-project tests, and the matching source defines them. RunCommand is a popen-based runner that appends " 2>&1" and returns the exit status. The fbxtest namespace has its own copy of that runner. The assimp interop test and the host send test each carry their own Point/Face types, Numbers and an OBJ/MTL parser, and the interop test its own Rounded as well. Those parsers differ only in small ways: one stores UVs in a set and the other in a vector. I want one RunCommand at global scope and one assimpview module holding AssimpView, ReadWithAssimp, Numbers, Rounded and HaveAssimp. Here I then include that header and pull Rounded and HaveAssimp in with using-declarations. That keeps existing callers unqualified, so they need no edits.

The shared view keeps UVs in a container the send test can no longer assign straight to a std::set. That test builds its set from the view's begin/end instead. ReadWithAssimp reports failure through EXPECT. The interop test must therefore check HasFailure() before comparing. Existing assertions should pass unchanged on both binary and ASCII writers.